When the application font is set large, the button captions in the print-preview window (Print, CSV output and the others) spill past their buttons and get cut off. The captions should shrink just enough to stay whole inside their buttons, so every control still reads clearly.

Today wndPrev::resizeEvent only lays the controls out. For example, m_pbtPrint is placed at a fixed 110 by 32 and m_pbtCsvOutput at 190 by 32, and nothing checks that their captions fit those sizes. With a large application font the text is wider than the fixed rectangles and is clipped. Other windows in the project are getting the same treatment through the shared text-fitting helper in platform/TextFit.h. I want to use it here as well instead of hand-picking smaller fonts or widening buttons, which the fixed layout leaves no room for.

I call fitTexts on the whole window after the geometry is set in resizeEvent. Sizes are only final at that point, and fitting on each resize keeps the result right whenever the layout is redone. Fitting should shrink the text only as far as its buttons need and not past them, as the added comment says. A test should set a large application font, resize the window, and check that each button's caption stays within its button's width. It should also check that text at the normal font size is left unchanged.